Locking the panel to a tone can feed its partials past half the sample rate. The ottava of a 15000 Hz tone at 48000 Hz is one case. The tone itself stays in range, so nothing warns the user. The status line should name the offending partial, the half-rate limit and the frequency actually heard. It should go back to the normal lock message when the partials are quiet.

Today the direct-lock warning probably looks at the locked tone alone. A 15000 Hz tone at 48000 Hz sits under 24000 Hz and passes, yet with gainOctave at 0.5 the octave at 30000 Hz folds back and is heard at 18000 Hz. The check has to cover each partial that the panel actually sounds, not only the fundamental. The text should be "Attenzione: l'ottava (30000 Hz) supera metà del campionamento (24000 Hz): si sente 18000 Hz." A partial with zero gain must stay silent and not be reported, so setting gainOctave back to 0 should restore kDirectLockStatus.

The same folding check is probably shared with the .onto load, the sequence load and the CLI inspect, so their messages stay worded the same way. That shared code still needs a look. The test uses formula "15000", rate 48000 and gainOctave 0.5. It expects the octave warning, then after gainOctave is set to 0 and directLock runs again, it expects the plain status. That pins both the partial-aware check and its gain gating.